Picture carries WidthHimetric and HeightHimetric, which turn its pixel size and stored resolution into a physical size. Nothing on screen should be sized from a picture's resolution. The resolution exists only to be written back into saved files, and the header should say so. The unused conversion should go.

Today Picture offers WidthHimetric() and HeightHimetric(). They compute round(pixels × 2540 / dpi) from the bitmap's dpi_x and dpi_y and return 0 × 0 for an empty picture. That invites callers to size thumbnails or the preview from whatever resolution a file or clipboard format happened to state. The resolution is really only metadata that goes back into files written from the bitmap. I'll remove both accessors and the anonymous ToHimetric helper, which also drops the <cmath> include in the implementation. I'll leave a comment on Bitmap saying the resolution means nothing on screen. I'm not just keeping them unused, because their presence suggests a use we don't want.

I still need to search the project for remaining callers, especially drawing and preview code, and make sure any of them size by pixels instead. Tests should show that saving keeps the original dpi_x and dpi_y, and that display is the same whatever resolution the picture was loaded with.